When Disconnect is called while a handshake read sits between two wait steps, the read does not end on every system. Windows wakes only a wait already under way, so the read can run on to its deadline, which is 30 seconds in the test. The existing test misses this because it disconnects on the first clock look, before the read has taken a wait step. The read should end promptly with a "connection lost" error, and a test should cover exactly that timing.

The test arms SteppingClock so that `between` runs on the first TickCount64 call. In ReadReply that first look is the deadline computation, and it comes before any wait step. So Disconnect lands before the read has waited at all. The test never puts the shutdown between two steps, and it does not check why the read ended. In ReadFrameBy the loop only checks the deadline and then waits on the socket. A shutdown that arrives between waits is seen only if the next wait happens to wake, and on Windows it does not.

The fix has two parts. In ReadFrameBy, each step first checks `connection->IsShut()` and, if it is shut, fails with kNetConnectionLost and returns -1. I want an explicit check rather than relying on the wait to wake, because waking on shutdown differs by platform. In the test, SteppingClock needs to fire on the n-th look, not only the first. I replace the bool with a countdown, and Arm takes a look number that defaults to 1 so other callers keep working. The read looks once for its deadline and then once before each step, so the third look falls after one empty step. That is the case that matters.

The test should also assert that socket_error contains "connection lost". This proves the read ended because its own connection was shut, not because of some other failure. While I'm here, I'll move the loopback setup that the two fixtures duplicate into a shared AimAtLoopback helper in the support header. I'll also move Eventually out of that header, probably into its own wait_for.h, which the header then includes.